The macro that defines the default-object twins (KVR_<name> forwarding to KVR50_<name>) has two different definitions. One source file redefines it locally with a different argument shape. I want one definition in the shared place that every file uses, with every row written the same way.

Right now the shared definition of KVR_DEFAULT_TWIN takes the forwarded arguments as trailing variadic arguments. It builds the call to kvr::OnDefaultObject with __VA_OPT__, so rows with no arguments simply stop after the parameter list. Another file defines its own KVR_DEFAULT_TWIN in which the arguments are one parenthesised group, expanded through KVR_FORWARDED. Two bodies under one macro name probably means a redefinition warning or error wherever both are visible, and the rows can't be copied between files. I'll adopt the parenthesised form in the shared header. It mirrors the params group and makes each row five fixed fields. It also puts the five-column shape and an example row in the comment.

Then I delete the local copy and rewrite the SDIJ rows. No-argument twins like SDIJ_OpenTables take () as their last field. I also update the row inside KVR_LIST_TWIN. A test should check that an empty () forwards nothing, that the arguments arrive in order, and that the failure value comes back when there is no default object.